In the power calibration dialogue, a queued step can still send straight on the shared radio exchange, whether or not it currently holds the line. That lets a record slip out while another exchange is open. Replies are also claimed by record index alone, so the exchange cannot tell which part of a reply it is being handed. I want every send this dialogue makes (tune records, the record sent when transmit is first selected, the final record) to go out only through the turn the exchange grants. Replies should be claimed together with their part, as the tune, RSSI and test panel dialogues now require.

Right now every step this dialogue queues has a start callback of type std::function<void()>. SendPointTuneRecord, the first branch of OK, KeyDown's power adjustment and StorePoint all pass a lambda that calls SendRecord(), and SendRecord calls exchange_.Send with Keys or Unkeys depending on transmitSelected_. AskAtOnce forwards the same kind of callback. On the receive side, RxSRecordData(index) calls exchange_.Take(index) and nothing else. Nothing in the types links a send to the moment the exchange hands a step its turn. A call to exchange_.Send from anywhere compiles and goes out.

The exchange is being reworked so that a start receives a RadioExchange::Line&, and the send happens on that handle. The other dialogues move the same way. TuneDialogue's SendTuneRecord and SendEndTest take the line, and RssiSample's record and "AT" sample go out through line.Send. The test panel routes its diagnostics poll and "T0" through Ask instead of sending directly. Take now also wants the ReplyPart. This dialogue has to follow or it will not build against the new exchange.

I'll make SendRecord take the line and call line.Send with the same keying choice as before. Every start lambda will take the line and pass it on. I could keep a private exchange_.Send for the few callers that seem safe, but that keeps exactly the loophole the rework closes. Handing the line as a parameter means a record can only be written while a start is running. SendRecord uses the line synchronously and keeps no reference, so the handle never outlives the call.

Some details have to survive the move. In OK, when transmit isn't selected, the lambda sets transmitSelected_ = true before calling SendRecord, so that record still keys. The level prompt after it is unchanged. The capture branch of OK sends nothing. It only starts point_ and sets MeasuringPoint, so its lambda takes the line without a name and ignores it. KeyDown still passes keys = false to AskAtOnce. StorePoint still asks with evenInactive and picks kFinalRecord for the last point. It still switches to AwaitingFinalAck only when last and transmit isn't selected. SendPointTuneRecord still calls StopTransmitting first when unkeyFirst() says an unkey is owed.

Alongside this, the header declarations of SendRecord, AskAtOnce and RxSRecordData need the new signatures. Whatever delivers incoming records to RxSRecordData (probably the port registration or a shared dispatcher) has to supply the ReplyPart. I'll check that path and make sure it hands over the same part the exchange expects. The rest of RxSRecordData, from the Acknowledged check and the load token onward, stays as it is.

Tests should pin down a few things. Each record reaches the radio only through a start the exchange has run. The keying follows transmitSelected_, including the first OK, which flips it to true before sending. The capture step sends no line. A reply whose part belongs to another window, or to the owed unkey, is not taken here. It would also help to check that the final record still leads to the save question, and that a Page Up/Dn adjustment cuts in with a fresh record instead of waiting.